The y-axis on the stats bar charts picks its top value and tick marks in raw megabytes, ignoring how those values are shown as byte sizes. The labels can come out as odd, uneven or repeated numbers. The axis should be sized and ticked so that the displayed labels read as clean, distinct steps.

Right now `refreshBarChart` takes the highest stacked value across the slots (`firstValues[i] + secondValues[i]`). It gets a step from `StatsAxisTicks::megabyteUnit` and rounds the top with `roundedTop`, then lists the ticks with `withinTop`. Only after that does it hand the ticks to `marksAt` with `megabytesAsBytes`, which turns them into labels. So the step and top are chosen without knowing how a megabyte count is converted and formatted. That is probably why labels near a unit change look wrong.

I'd rather not just tweak `megabyteUnit`, because top and marks have to agree with each other and with the displayed units. So I'll have one call return both as a `Scale`, and pass it the same converter the labels use. Then the axis range and the label marks come from a single choice.

Edge cases: a highest of zero, tiny values, and values that straddle a unit boundary. The legends still use `megabytesAsBytes` on the totals and stay as they are. The `StatsAxisTicks` declarations and other callers of the old helpers still need a look. A test should check that `top` is at least the highest value, that every mark lies within 0 and `top`, and that the formatted labels are distinct.